The end-to-end physics tests depend on three overlapping simulator-session helpers. There is a configured-session base, a plain-session base, and a raw simulator-process wrapper. On top of that, each fixture declares its own temporary directory, the raw-stream fetch loop is copied into several tests, and the replay test builds a library session entirely by hand. Output folders are handed to the C API through `fs::path::c_str()`, which does not give a `const char*` on every platform. I want these tests to use the single shared session support and to pass paths portably, with every physics check left exactly as it is.

Today this file includes `configured_sim_session.h`, `sim_session.h` and `support/sim_process.h`. The fixtures that need a custom simulator configuration (`PairSourcePhysics`, `DiscriminatorPhysics`, `ClockPhysics`, `EmitterPhysics`) derive from `veltest::ConfiguredSimSessionTest` and pass it an INI-style string. `ReplayPhysics` derives from `veltest::SimSessionTest` only to add a `veltest::TempDir`. `DefaultInstrumentPhysics` also carries its own `TempDir dir`. `acquireRaw` drains `ci_fetch_rawdata` with a 60000 ms time-out into a string and frees each block. Other tests in the suite repeat that same loop.

The shared support header now takes an optional configuration string, exposes its working directory and port, and offers a raw-stream fetch helper plus a standalone service wrapper. So the plan is to retarget this file onto that header alone. Each configured fixture swaps its base and constructor call from `ConfiguredSimSessionTest` to `SimSessionTest`, and `PairSourcePhysics::SetUp` chains to `SimSessionTest::SetUp()`. The existing guard stays: the DAC for channel 2 is set only when the test is neither skipped nor fatally failed. The configuration strings themselves stay byte for byte the same, because every expected rate, delay and jitter in the comments depends on them.

For directories, I drop the per-fixture `TempDir` members and use the base's `dir()`. `ReplayPhysics` then collapses to a plain alias of `veltest::SimSessionTest`. Where a folder goes into `ci_output_single_cps` or `ci_acq_rawdata_local`, I pass `folder.string().c_str()`. On platforms where `path::value_type` is `wchar_t`, `path::c_str()` is not a `const char*`, so the old calls only compiled where paths are narrow.

`acquireRaw` calls `veltest::fetchRawStream(handle)` instead of the inline loop. The old comment explains that a null result after a long time-out means the library's thread gave up after the duration. That meaning now has to hold inside the helper, so I should check that it keeps the same time-out behaviour and frees each block. If it returned early, the `% 16` record check and the event counts would shift.

The replay test is the one real structural change. It currently spawns a `vtest::SimProcess` with `--replay <run.bin> --replay-loop`, writes a library config pointing at that port under `dir/replay`, and calls `ci_create` directly. I replace this with `veltest::SimService("", {...})` and `replay.open()`, keeping the same arguments and the empty configuration. I need to confirm two things. First, that an empty config string really means "use defaults" in the service wrapper. Second, that the service outlives the session handle: `replay` is declared before `session` in the same scope, so the handle goes out of use before the service. Whoever tears the session down must still do so before the process goes away.

Other fixtures in the suite are being moved the same way, but some still hold their own `TempDir dir`. Those should be looked at separately rather than folded in here. No assertion should change in this work. The test that pins it down is the existing one: the three-route rate agreement, the pair delay and jitter, the dead-time and threshold scan, the Allan deviations, the antibunching dip, and replay TOF equality. All of them should pass as before, with the replay still collecting more than 30000 starts and the CSV still appearing under `dir()/rates`.